Refusals and errors from a UPnP service (unknown SOAP actions, refused subscriptions, malformed SOAP requests) are rate-limited in the log. The counts of what was suppressed need to come out as readable lines naming the service and the kind. A run that ends should still report its count, so suppressed refusals are not silently lost.

Right now handler_service builds each refusal_log in malformed_requests with no arguments, one per kind and created lazily under malformed_lock_. So the log object does not know what it stands for. When the pending or due count of a run is written on its own, apart from any request, the line can't say which service or which kind it belongs to. I want each refusal_log to carry its own message text and level from the start, the same way the HTTP server state and the accept logs will. The alternative is to pass text at every call site, but a count written later by write_due or write_pending has no call site to take it from.

So the unknown_actions_ log gets a text naming the path and UPnP error 401 at log_info. refused_subscriptions_ gets a text naming the path at log_warn. Each malformed kind gets "Malformed SOAP request: <kind> (/<path>); answered 500" at log_warn. These members have to be declared in the header. Their declaration order must follow class_name_, and the existing calls need a look. Tests should count a line of a count alone as that count. They should also match the new message fragments, for example "which it does not have: UPnP error 401" and "Subscription refused".